The search screen still has its user-facing Uyghur messages, its menu titles and its interface and file names written inline where they are used, while the other screens take theirs from the shared texts class. This makes the search strings hard to find, review or correct. All of the search screen's text should live in that same central place as everything else.

The Texts class already holds the layout names and strings for other screens as static constexpr std::u16string_view members, such as CandidateCellLayout and TranslationViewLayout, each group introduced by a short comment. The search screen should follow the same pattern. It needs its layout name, the reuse identifier for the not-found cell, the message shown when the dictionary cannot be opened, two not-found messages, and a hint telling the user to press search to look in every dictionary. It also needs the proverb file name, the title of the accessory "keyboard" button, and the clear, paste and copy menu items. I add these as one block beside the existing entries, with English glosses in comments so readers without Uyghur can follow. Using u16string_view constants keeps the values compile-time and consistent with the rest of the class. A localization table would be an alternative, but nothing in the class suggests one is in use.

The search controller code probably still carries these values as literals. It has to be switched to the new names, and I need to check that every literal is replaced and the text matches exactly. Otherwise a layout name or cell identifier could stop matching its resource. A test should confirm that the search view loads under SearchViewLayout, that the not-found cell dequeues with SearchNotFoundCellId, and that the proverb file is found under its name.